Several test suites each hand-roll the same scaffolding. They create a scratch directory with mkdtemp, remove it in TearDown, and read or write whole files through ad hoc ifstream and ofstream code. The module-test support file also keeps its own temporary-directory class and file reader. The copies are drifting apart: temp-root choice, error reporting and cleanup all differ. I want one shared set of test helpers for scratch directories and whole-file reads and writes, so every suite behaves the same way and new tests don't copy the boilerplate again.

Right now the module-test support file owns TempDir. Its constructor picks TMPDIR, falling back to /tmp, calls mkdtemp on a "vimo-test-XXXXXX" pattern and reports failure through ADD_FAILURE. Its destructor removes the tree with a non-throwing remove_all. The same file has a private readFile that slurps a file through an ostringstream, used for the dbus-daemon log and the module log. Meanwhile the crypto, key-file and openssl-flow suites each use fs::temp_directory_path with their own mkdtemp pattern and fs::remove_all in teardown. They also keep identical binary Read and Write helpers.

I'll move TempDir, text reading, and binary read and write into a standalone support header and source, with TempDir still in vimo::testing. Then every suite can use them without pulling in the bus and module header. I'm keeping the existing TempDir design of RAII with the directory removed on destruction rather than adopting the SetUp and TearDown pattern the other suites use. An RAII member can't leak a directory when an earlier ASSERT aborts SetUp, and it removes the need for teardown code.

The module-test file drops its temporaryRoot, readFile and TempDir definitions plus the sstream include, includes the new header, and calls ReadText instead of readFile. Its header drops the class and includes the new one. The suites switch to a TempDir member and m_dir.Path(). The static suite fixture needs std::optional, emplaced in SetUpTestSuite and reset in TearDownTestSuite, because the directory has to live across tests.

A test should pin down a few things. The directory must exist after construction and be gone with its contents after destruction. Binary data, including NUL and high bytes, must round-trip through the write and read helpers. ReadText on a missing file probably should yield an empty string rather than throw.